Several end-to-end shortcut tests need another program's window to hold the keyboard focus, as when a user is typing elsewhere. Today each test starts its own helper window inline and activates it. Nothing checks that the focus actually moved there, and the test has to kill the window by hand. The desktop test driver should offer this setup once so the tests can share it and rely on it.

Right now the shortcut test starts xmessage in a local QProcess and polls xdotool search inside QTRY_VERIFY until the window shows. It then calls windowactivate and kills the process by hand at the end of the test. If an assertion fails early, the kill never runs, but the QProcess destructor still kills the window. Nothing confirms that the focus really landed on the window either, so a shortcut test could pass or fail for the wrong reason. I'll put this in the driver header as a small RAII class, FocusedProgram. Its constructor starts xmessage, finds the window with xdotool search --sync, activates it, and waits until getwindowfocus returns that window. Its destructor kills the process and waits for it to finish. The header needs QProcess for the member.

Setup problems are environment failures, not test results. So a missing xmessage or focus that never arrives stops the run through qFatal instead of returning a flag that tests could ignore. The class exposes window() so a test can use the id if it needs to. The test then just constructs one instance and keeps it for its whole scope. What the test should pin down is that the capture shortcuts still start and cancel while that other window holds the focus, including with Num Lock and Caps Lock toggled.